Oracle converts values between text, numbers and dates implicitly: in CAST, and in IN lists and BETWEEN bounds. The translated SQL ignores this, so SQLite casts dates as it likes, compares them with text as raw strings, and never gives Oracle's error when no conversion exists. Queries should convert and fail as Oracle does.

Today `Rewriter::cast` handles only CAST to CHAR/NCHAR (through `ora_char`) and to the numeric types (through `ora_tonumber`). It hands every other target back to SQLite as written. So a date cast to text does not use the session's format, text cast to DATE is not parsed the way Oracle parses it, and a date cast to a number does not raise Oracle's error. The same gap shows in IN and BETWEEN, where items of mixed types should be brought to one type first.

I want one conversion routine that every site can use, not logic repeated in each rule. `Converted` will be static and work on text alone: it takes a type pair and returns the converted expression, or raises Oracle's error when the pair does not convert. `SpanConverted` rewrites a range of units and keeps the blanks around it, so the output reads like the input. Both need to be public, because the new IN/BETWEEN rule is a free function that is given the Rewriter along with the units. An `alignedArguments` helper will probably bring call arguments to a common type as well.

Tests should pin down:
- CAST of a date to VARCHAR2 and to CHAR(n);
- CAST of text to DATE;
- CAST of a date to NUMBER, which must fail;
- IN and BETWEEN on a date column with text literals;
- operands whose type is unknown, which must still be refused rather than guessed.